The `corvane sample` command can be pointed at an archive and, optionally, a master companion directory. It has no way to be given an odds directory, so sampling cannot take series data into account. Users want to pass an odds directory on the command line as `--series ODDSDIR`, alongside the existing options.

Right now SampleVerb walks cl.args. It treats `--today` and `--companion` as value-taking flags. If the value is missing, it prints kUsage to err and returns 2. Otherwise `--today` sets options.today and anything else in that branch sets options.companion. The first argument not starting with `--` becomes the archive. Adding `--series` means three things. The flag goes into the value-taking condition. The bare else becomes an explicit `--companion` check, because otherwise a series path would silently land in companion. The final branch stores a path into options.series. SampleOptions probably needs a new series member, and whatever consumes SampleOptions needs a look so the directory is actually used. The usage text and the leading comment should list the new flag.

I convert the value to a path through std::u8string, just as companion does, so non-ASCII directory names behave the same way. A trailing `--series` with no value should give the usage text and exit code 2. Tests should cover that case, confirm that `--series X` fills series and leaves companion empty, and confirm that both flags together in either order fill both fields.